When the device holds a low-pass below 20 Hz (for example 10 Hz) and the user types a high-pass frequency above it, the entry should stop at the low-pass value, as it does for any other low-pass. There should be no out-of-range message. The device's out-of-range low-pass must go back to the device unchanged. Today this case is probably not handled the same way as an in-range low-pass.

A typed high-pass is capped at the current low-pass, and values the user types are also checked against the supported range, whose lower end here is 20 Hz. When the low-pass on the device already sits below that range, the two rules probably collide. Capping at 10 Hz gives a value the range check rejects, so the user likely gets a range message, or the value is pushed up to 20 Hz and lands above the low-pass. I still need to look at where the cap and the range check are applied in the edit path. My plan is to treat the low-pass ceiling as its own limit, applied after the range check. The device's own value then wins even when it is outside the range, and the low-pass is never rewritten to fit.

The test loads a device image with high-pass 5 and low-pass 10, reconnects, and selects output 4. It types 1000 into the high-pass edit and checks four things: only the first two bytes of the crossover item change, the stored high-pass is 10, the edit reads "10Hz", and no message box appears.